Several window tests fill their paint view pixel by pixel with the same nested loop, copied into each test's paint callback. Some of those tests also keep a local `uint8_t red` for the fill value. In the editor window test that value goes into the third channel of the RGBA. In the headless window test a local of that name hides an existing `red` colour. The tests should state in one short line what every pixel becomes, with a neutral name for the changing value. What they check must not change at all.

Each paint callback in these tests takes an `ivra::ImageRef<ivra::RGBA>` view and sets every pixel to one colour through `v.pixel(x, y)`, looping over `v.height()` and `v.width()`. The loop is the same everywhere. In `ShowsTheRepaintedAreasOfTheBackBuffer` it writes a constant `{0, 0, 200, 255}`. In `ARefreshShowsWhatWasDrawnAndAnInvalidatedAreaShowsWhole` it writes `{0, 0, red, 255}`, and the test changes `red` between paints. The headless window tests copy the same loop. The repeated loops hide what each test cares about, which is the colour and which screen region shows it.

I'll put one helper in the shared test header, next to `Recorder` in `wintest`, that sets every pixel of a view to a given colour. Each callback then becomes a single call. An inline free function in the header is enough, and every test file that includes it gets the same helper. A method on `Recorder` or a stored colour would not fit, because some callbacks capture a changing variable by reference. The lambdas stay as they are and only call the helper, so the capture-by-reference behaviour does not change. I'll also rename the local `red` to `level`. In the editor test it feeds the third channel, and the expected screen value is `RGB(level, 0, 0)` because of the channel order, so calling it `red` is confusing. In the headless test the local hides the file's `red` colour, which the neighbouring test passes straight to the helper.

This is a pure refactor, so no new test is needed. Every `GetPixel` and `screen().pixel` assertion must stay as it is and still pass. The dirty and `drawnOverride` boxes must stay the same. So must the values 10, 20 and 30, which show which region was repainted.